Stopping the server waits for every running handler. A long-running handler that is waiting on something outside the server, such as a slow lookup or a database lock, therefore keeps the stop waiting as long as that wait lasts. An app needs a way to be told, as the stop begins, to let go of such work. The handler's answer must still reach its client.

Today, tearing down a server (for the test server, destroying it) stops taking requests and then joins what is running, including handlers in the long-running lane. Nothing tells the app that a stop is under way, so a handler blocked on an outside wait holds the stop. The other changes point the same way. A session disconnected from another thread now cancels its refresh at once, and the name resolver's state is kept alive because a lookup the server left behind may return later. The app needs a hook, registered on `web::App`, that the stop calls after intake has ended and before it waits. Calling it after intake ends means no new request can slip in after the advice and be missed. Calling it before the wait is the whole point. I prefer this to a stop timeout that abandons handlers, because abandoned handlers would drop their answers and leave threads running past the server.

The test should pin down several things. It uses one long-running thread and a handler that blocks until released. The stop runs on another thread and must end within a generous bound, which it misses only if it waits for the handler. The advice must see the handler already entered. The client must still get a 200 with the handler's body. If the stop hangs and the advice never ran, the test releases the handler itself so it does not deadlock. It guards on the advice not having run so the promise is not set twice.